The tests reach into the forms' widgets through public member pointers such as form9()->TreeView and form2()->Edit1. That ties every test to the forms' class layouts, so the forms cannot keep their widgets to themselves. Tests should find each widget by its object name and expected type, the way they already find menu actions.

The backup test presses form9's SpeedButton1 inside the modal hook. It also checks form9's TreeView: that the current item is the first top-level item, that this item is expanded, and that the indentation is 19. It does all this through the form's member fields. The other tests do the same with form2, form5, form6, form8 and form10. The shared fixture's selectBackupFolder walks form9's TreeView the same way. Because of this, the members are probably public only so that tests can reach them. The tests already look up an action and a grid by object name, for example RepararBasededatos1 and DBGrid2, so looking up widgets by name fits what is already there. I will use a typed child lookup taking the form and the name, and replace every member access in these files with it, including the fixture.

The name strings must match the widgets' object names exactly. The type has to be right too: QToolButton for the speed buttons, QTreeWidget for TreeView, DBEdit and DBMemo for the data-bound fields. The lookup helper itself still needs a look. It should fail loudly when nothing matches, rather than hand back a null pointer that crashes the test. The assertions themselves stay the same. What they pin down is that each named widget exists with that type and behaves as before.